The window serves the user's files from the home folder, and the data folder lies inside the home folder. That data folder also holds the web view's own profile, including local storage with the sign-in session. A page fetch for one of those profile files must be refused, while the copied playlist files in that folder stay reachable.

A second start should bring the running window forward and end. When no session bus is reachable, it should still report that port 3001 is taken and keep running.

This end-to-end test already checks that a path outside the allowed folders, such as /etc/hostname, gets a 403. It does not probe the web view profile, which is the sensitive thing inside an allowed folder. I'll write a probe file under data/app.kavun.music/webview/localstorage in the test's home and fetch it through the page, expecting 403. The whole data folder can't simply be closed off, because the playlist copies in its playlists folder must still load. The finer rule belongs in the asset scope, which probably now takes the playlists folder as reachable and the data folder as otherwise blocked. The unit tests cover the other cases, such as cookies and the log folder. This test pins the real window's wiring of that rule.

The single-instance handling now goes over the session bus. A second start that finds the first instance's name asks it to show its window and exits with 0, and the window trust test covers that case. This test keeps its check that a second instance says port 3001 is taken and still runs. To keep that path deterministic, I give the second process a DBUS_SESSION_BUS_ADDRESS that points nowhere, so it can't reach any bus. The WebDriver session probably starts its own private bus for the first instance now, and this setting stops the second from relying on whatever bus the runner happens to have. I'll update the comment so it points readers to the bus case.